The screenshot tour that walks the app's window captures the toolbar, stage mode and sheets, but never the setlist pane. So there is no picture of a highlighted current song, a row being renamed in place, a row's context menu (including on the first row, where placement is tricky), the footer buttons' help text, the new-set confirmation, or the import sheet empty and filled. These are the places where visual regressions slip in unnoticed. The tour should cover each of these states so they can be reviewed at a glance.

Right now the screenshot program has a helper, `toolbarRect`, that looks up the object named "toolbar", maps its origin to scene coordinates and builds a rectangle from its width and height. That is enough for cropping the toolbar and nothing else. The tour in `main` goes through stage mode, switches back to a 1280 by 800 window and then moves on to the sheets, so the setlist pane never gets a shot of its own.

For the pane states I need three things. The first is cropping to an arbitrary named item. I'll generalise the toolbar code into an `itemRect(objectName)` and have `toolbarRect` delegate to it, so the mapping logic exists in one place. The second is reaching individual song rows. The delegates of a list view aren't QObject children of the window, so `find` can't see them by name. Instead I'll call the list's `itemAtIndex` via `QMetaObject::invokeMethod` on the object named "songList". If no row comes back I'll print a line to stderr and return null, so a missing row skips that section rather than crashing the tour. The third is poking properties such as `confirmNewSet`, `showImport` and the import field's `text`. A small `set` helper that does nothing when the object isn't found keeps those calls short.

Order matters. After resizing back and leaving stage mode, the window's size hasn't settled yet, so I'll call `r.wait()` after `selectSong(1)` before measuring the pane. Otherwise the crop rectangle could be stale.

For renaming I'll invoke `rename` on a row. I'll deselect the name field so the shot doesn't depend on selection highlighting, and afterwards call `leave` on the field so the row drops out of edit mode. For menus I'll call `openMenu` with a fixed position and close the row's `songMenu` after each shot, doing it on a middle row and on row 0, because the first row is where a popup is most likely to clip against the pane's top edge. Hovering the import and new-set buttons captures their help text, and `unhover` clears it before the sheets open.

Each sheet I turn on has to be turned off again. Otherwise the existing "Sheets." section that follows would start with stray overlays. The import text I'll use has several lines, a blank line and a "#" header so that the filled sheet shows real structure. This all relies on the QML exposing `setlistPane`, `songList`, `nameField`, `songMenu`, `setlistImport`, `importButton` and `newSetButton` by those object names, with `rename`, `openMenu`, `leave`, `deselect` and the two pane properties. That still needs checking against the QML, and anything missing must be added there. The result to verify is that every named shot is produced and that the sheets which follow look the same as before.